Standardising or mean-centring the numeric columns (or rows) of a data table can go wrong when the Means or StdDevs vector has a change handler that itself modifies the table, for example by shrinking it. Today the vector is updated for each line before that line is transformed. A handler that resizes the table midway leaves the standardisation working on a table whose size no longer matches. The table's values should be fully transformed before the result vectors are filled, so such handlers cannot disturb the operation.

In StandardizeLines, the loop computes each line's mean and variance with MeanVarOfNumCells. It then calls Means->SetVal and StdDevs->SetVal straight away and only afterwards rewrites that line's cells through the matrix storage reference `mat`. SetVal can fire the vector's OnChange, and user code there may resize this table. The loop bound `n` was read from FNrOfRows/FNrOfCols beforehand, and `mat` refers to the table's storage. A shrink inside the handler therefore leaves the loop computing means on lines that no longer exist and writing through storage that has changed under it.

I can't stop handlers from running, so I will defer them. Inside the loop I collect the index, mean and sqrt(var) for every line I reach. That includes lines skipped because `used` is zero or the variance is not positive, which matches the current behaviour of still reporting them. After the loop I write all the values to the vectors. This happens before `sup.Finish(changed)`, so the table's own OnChange still fires once, after the vectors are filled. Checking the size after each SetVal would be the other option, but it leaves the transform half done. The header comment on StandardizeNumCellColumns needs to describe the new order.

The same class of problem exists where MathFeedBackProc runs mid-loop, in CalcCovar and the sort, and those need their own size checks. A test should give a Means vector an OnChange that resizes the table to 1×1. It should then check that the table ends with one row and that cell (1,1) holds the fully standardised value, which shows the transform ran before the handler.